The waveform viewer shows a region's peaks, but two of its menu commands do nothing yet: "Rebuild Graph" and "Mark Individual Tracks". A user whose peak file is stale or wrong has no way to regenerate it from the audio in the viewer. A user recording an LP side cannot split it into tracks at the silent gaps in the graph. "Rebuild Graph" should remake the sample's peaks from the audio, for the formats that support a peak rebuild, and show them on the next redraw. "Mark Individual Tracks" should drop markers at the detected track boundaries, and these must match the library's existing track marking.

Today the viewer only reads peaks. LoadPeaks reads the current region's peak file when it is not the loaded one, and SetPeaks stores the pairs along with their frames-per-entry. The viewer keeps m_current, m_loaded, m_peaks, m_peakCount and m_framesPerPeak, but nothing here writes a peak file or runs track detection. The logic for both already lives elsewhere: the peak rebuild code and the track-marking code in the audiofile library. So the work is to wire those into two new viewer operations.

For RebuildGraph I take the sample from m_current. I accept only WAV, AIFF, MP3, Vorbis and KX64 format codes. For any other format, or when there is no sample, I return false without setting an error, so the menu stays silent. The file opens through OpenAudioFileRead, whose error string I pass up. I then run RebuildPeakFile with the caller's shared buffers and UiPort for progress. Whatever the outcome, including a cancel or partial write, I clear m_loaded so the next Redraw reads the file again rather than trusting stale peaks.

For MarkTracks I could reopen the peak file, but the peaks are already in memory. So I work from m_peaks and return false unless the loaded region is the current one and m_framesPerPeak is positive. The entry range is start/fpp through (end-1)/fpp, clamped to m_peakCount-1. An empty region gives a count of zero, so no markers are added, but the call still returns true. The sample rate falls back to m_rate if there is no sample. Each returned position becomes a marker through NewMarker, and the caller redraws. The test should check that the result equals what MarkIndividualTracks produces on a twin region over the same file. It should also check that a rebuilt WAV's levels show up after a redraw, and that an unsupported format such as FLAC returns false.